Truncated TIFF and icon files are currently passed straight to their decoders, because the completeness check only covers JPEG, PNG and GIF. A TIFF or .ico cut short, for example missing its last few bytes, should be rejected the same way, so that the document stays unchanged.

Today LooksComplete handles JPEG, PNG and GIF and returns true for every other kind. A TIFF or icon file cut short therefore reaches the decoder, which may accept the partial file. The import test for truncated files even skips the "all but the last 3 bytes" cut for .tif and .ico for this reason. I'll add two checks to the LooksComplete switch. For an icon, the check reads the 6-byte header (reserved field 0, type 1 or 2), requires a nonzero count, requires every 16-byte entry to be present, and requires every image's offset and size to fall within the file. For a TIFF, the check walks the first directory only, not the whole IFD chain. It verifies that each entry's out-of-line value lies in the file and skips unknown types the way readers do. StripOffsets (273) and StripByteCounts (279), in SHORT or LONG form, must match in count, and each strip must lie in the file. Arithmetic is done in uint64_t so nothing overflows.

The header comment is updated to list TIFF and icons. In the tests, many.tif and pattern.ico join the cut-length cases. A TIFF whose entry count is zeroed must fail. The "left to decoders" example becomes a half BMP, and the truncated-import skip now applies only to GIF, where just the trailer goes missing.